Trimming a long mutated program down to the statement maximum is very slow. Every look-up into the list of first variable definitions, by name or by line, walks the whole list. Programs with thousands of statements should shrink quickly, and the results must stay exactly the same.

Right now the variable list stores only `m_entries`, so `indexDefinedAt` and the by-name look-ups scan it linearly. The trimming code makes this worse. It picks a line, then steps forward until it finds one that defines nothing, calling `indexDefinedAt` at each step and counting attempts so it can give up. That is quadratic or worse for a few thousand statements. My plan is to keep a `QHash` from name to first entry index and a per-line table of entry indices, with -1 meaning no entry. `removeStatement` and the other mutators probably have to keep both in step.

A plain hash on line would also work. I use a table because lines are small and dense. The catch is that lines can fall outside the table's range, for example after `removeStatement(-1)` pushes a line to -1. So I track whether every line fits in 0..IndexedLines-1 and fall back to walking the list when one doesn't. When entries share a line, the first entry in list order must answer. The caller can also drop its counter: if `variableCount() >= count()`, every statement defines something and none can go. Tests should cover negative lines, shared lines, and a 3003-statement program shrinking to 12 while keeping R, G and B.